A typed scenario line is accepted today if each filter field contains some statistic word. Lines that could not actually run still get through: an unknown word, text where a number should be, or one field too many. The decoders then quietly turn what they do not recognize into defaults, so the saved line means something other than what the user typed. Such lines should be refused with a clear conversion error.

Right now TypedScenarioLine calls TypedLine, then goes through LineFilters and throws kBadFilterText only when a non-empty filter decodes to a StatText that is empty once trimmed. Everything else is handed to CanonicalScenarioLine. The canonical form is rebuilt from what the decoders produce, and they fill in defaults for anything they do not know. So a typo gets normalized into a different, valid-looking line instead of being refused. The same gap exists for rating comments turned into script lines, for lines added or edited through the controller, and for scenario files read from disk.

I'll check the typed line against the registry before canonicalizing it, and let that check raise EConvertError. I won't extend the StatText test, because a single check of the whole line as typed covers unknown words, misplaced text and extra fields together, and the other call sites can reuse it. The header comment has to state the new contract. A test should show that each of the three failure kinds raises EConvertError, and that a line passing the check still passes it after canonicalization, with CanonicalScenarioLine returning the same text when run again.